A plug-in without a side-chain still has the side-chain ring written with zeros on every exchanged block, which is wasted work on the audio path. Once the ring is known to be silent, those writes should stop. Frames left over from an earlier side-chain must still be cleared to silence.

Right now `Region::exchange_block` stores a side-chain word for every frame in the same loop as the input ring. When `with_sidechain` is false it stores 0, so a plug-in that never uses a side-chain pays for a side-chain write of every frame on every block. The ring is zero from creation. The only time zeros are really needed is after real side-chain frames were written. In that case stale frames must be cleared until a full capacity's worth of frames has been overwritten. I'll track that with a counter of frames still to be zeroed. It starts at 0 for a fresh region and resets to `capacity_` whenever a side-chain block is written. Each silent block decrements it by at most `n`, using `min` to avoid underflow. I'll split the input loop from the side-chain loop so the input ring's behaviour is unchanged. The move assignment also has to copy the counter.

The test should pin down that stale data is cleared once the ring wraps. It should send one side-chain block, then enough silent blocks to wrap the ring (16 in the test, probably a full capacity at this block size). Then it checks that slot 5 at the start of the ring reads 0 again. That replaces the old check of a single following block.